When a bulk covering walk, one that deletes or re-dates coverings of a flock, meets a record that another user holds, that record is silently skipped and the walk carries on. Instead, the walk should wait on the lock the usual networked way. If the user gives up, it should stop, report the error and say how many coverings were already done, even when that is none.

Today the abstract step returns a bool: true means changed or deleted and counted, false means not. In the delete and change-date subclasses, a failed deleteRecord() or edit() also returns false. A locked record therefore looks exactly like a covering that did not match, so it is passed over and the walk goes on. A single bool cannot carry three outcomes, so I am replacing it with a small enum of passed over, done and stopped. An extra out-parameter beside movido would be easy to misread. The subclasses will wrap the lock in redRecord from RedFile so the user can retry. The shared loop in AceptarClick will set fallo and break on the stopped result.

Reporting needs care. After a failure, the count message should appear even when it is zero. Otherwise "no ewes found" would follow the error, which would be wrong because coverings were found. A test should hold a record locked, cancel, and check the error, then the count message, then that the remaining coverings are untouched.